Copying or removing a very flat directory (thousands of plain files and no subdirectories) does not spread across threads. Every non-directory entry in the top levels is handled one after another on the thread that reads the listing, so extra threads do nothing on such trees. The entries of a flat top-level directory should be shared out to the workers, while each entry is still handled exactly once, whatever the thread count.

Right now `split` reads up to the top `kSplitLevels` levels on the calling thread. Directories below become `Share`s for the workers, but every other entry goes straight to `entry()` during the read. A directory of 3000 files therefore gives zero shares, and the work stays on one thread. My plan is to gather those entries into batches tied to their node: a type byte followed by the NUL-terminated name, with a cap of `kBatchEntries` per batch. Once `drainShares` has finished the shares, workers pull batches through a second atomic counter. With one thread I keep the direct `entry()` call, because copying names to nobody's benefit is wasteful there. The thread count clamp in `start` has to count batches as well, or a flat directory would get no workers. `split` probably also needs to stop counting an empty `shares_` as "nothing to do" when batches exist. `start` now records the top's `DirId` and mount id for the same-file-system option, so `TreeShares` gains a constructor flag and `enter` gains a bool. The test `Recorder` must follow both of those.

The test should build a top with 3000 files plus a subdirectory holding one file. That covers several batches and a share side by side. For 1, 3 and 8 threads it should check that there are no failures and that `seen` equals the full path multiset. That pins down exactly-once delivery, with nothing lost at batch edges.